While a log is running and its serial device disappears, the main window still shows the line as plainly logging, and nothing outside the window can learn that the device is gone or since when. The lost link should show, with its start time, so users and callers can react.

Today publishLineState picks Logging whenever log_->isLogging() is true, so a log whose device has vanished looks the same as a healthy one. LogSession already tracks this through deviceGoneSince(), which returns an optional timestamp. The window just never asks for it. I want the published state to become LineState::LinkLost while logging and the device is gone. I also want the window to expose that timestamp the same way auditFilePath() and auditFolder() pass through log_. That keeps LogSession as the single owner of the fact instead of copying it into window state, which could drift. I have to include QDateTime and optional in the header.

Edge cases: while idle, the accessor probably returns nullopt, and this still needs a look at LogSession. Connected and Idle must stay unchanged. I also need to check whether publishLineState gets called again when the device drops or comes back, or else the state goes stale. A test should pin down Logging versus LinkLost as the device goes and returns, and that the timestamp matches the session's.